The desktop media devices decode every file completely into memory on "Open", and their track lengths do not match what the headless devices report for the same shipped MP3s. The end of a track also reaches the game late and in the wrong order. It is only noticed when the main loop next iterates, so a main loop that is waiting for events never wakes. A "Stop", "Prev", "Close" or a restarted hit that comes just after the end can still be followed by a stale end-of-track. And "Play" at the end behaves differently from the headless device.

The desktop and headless devices should agree on lengths and on end-of-track behaviour, so that music changes and explosions behave the same on both.

Today the SDL device decodes the whole file into a Mix_Chunk when it opens, plays a slice of it from the current byte offset, and works out its position from the bytes the mixer has taken. The end of a track is noticed by the mixer's channel-finished callback, which marks it; Command and DeliverFinished on the main loop both take it over and stop the device at its length, but only DeliverFinished raises OnStatus. Until then, Position deliberately reads one millisecond short of the length. That leaves several gaps. A "Stop" issued after the track ran out still lets DeliverFinished report the end afterwards. A main loop blocked in SDL_WaitEventTimeout is not woken. And "Play" at the end does nothing and reports nothing, while the headless fake reports the end again on its next tick.

I want the device to settle the audio thread's end on the main thread before every command, as well as in TakeEnd. Commands then see the end in the order it happened, and any end still unreported is dropped once a later command arrives. That gives the cases I need. Play, run out, then "Stop" leaves the device stopped at its length with no report. "Play" at the end plays nothing and reports the end once more, which matches the headless behaviour of a device that has finished the rest of its track. "Prev" after the end starts from zero with no stale end. "Close" after the end reports nothing. StartOrRestart on a hit just after the end restarts the explosion, and only its own later end is reported.

I considered leaving Command's settling as it is and just pushing an event to wake the main loop. That fixes the wake-up but not the ordering: a command that arrives before the loop passes would still be followed by a stale report. Dropping an unreported end inside Command is the smallest change that makes the ordering right.

For lengths, I plan to stop decoding whole MP3s up front. Instead the device reads the length on open and decodes while playing, counting frames rather than bytes. The headless side already reads MP3 durations, and the desktop length has to equal that reading exactly for every shipped file. Otherwise tests and timing built on the headless devices would drift from what desktop players hear. Position will read the length from the moment the last sample is mixed, instead of one millisecond short. The audio output will convert frames to milliseconds, and the device's constructor probably needs to take its volume. Both still need a look elsewhere.

The tests change with this. The open test gets a new name, since the device no longer decodes the whole file. A new test walks gamedata/music and gamedata/sounds and requires each MP3 to open at exactly the headless duration, with 16 files in all. The same test checks that the duration reader gives nullopt for the WAV and for a missing path. The end-of-track test now expects Position to equal Length before DeliverFinished, and a second status after "Play" at the end.

Another new test initialises SDL events, plays a 40 ms WAV and waits up to 2000 ms for an SDL_USEREVENT, after which the position must equal the length. The old stop-after-end test becomes a sequence covering Stop, Play, Prev and Close after the end, with the exact status counts each step should give. A last test pins down that StartOrRestart right after the end restarts playback and reports nothing stale.